Each provider's test file tests how that provider turns an HTTP error body into an error message, and each one keeps its own table of bodies. The OpenAI table has fewer cases than the Claude one. An empty body, a message that is not a string and the reading limit are never tried against OpenAI. The error-body cases should sit in one place, tst_providererrorbodies, and run against every provider. A gap like this should not open again, and the provider files should test only their requests and events.

Right now the OpenAI test has an errorBodies data-driven slot. It points an OpenAIProvider at a FakeHttpServer, answers the first exchange with a status and body, and checks two things: the error kind is AIError::Kind::httpError, and the error text is either "HTTP <status>" or "HTTP <status>: <message>". Its rows are a service error object, an HTML gateway page, broken JSON, a JSON array and a 600-character message kept whole. The Claude test has its own copy of this slot with more rows: pretty-printed JSON, an empty message, a non-string message, an empty body, reading that stops after the limit and an object cut at the limit. It also checks the status code. The two copies have drifted apart, so OpenAI's parsing is tested more loosely than Claude's even though both aim at the same behaviour.

I am not going to copy the missing rows into the OpenAI file. I will remove errorBodies and errorBodies_data from both provider tests. The cases move to tst_providererrorbodies, which runs them for each provider. I will also change the header comment of each file so it says where the error-body tests now live. The rest of each file, the request-on-the-wire and event tests, stays as it is.

The shared test has to keep every row from both old tables and the status-code check. It should probably run them through both providers, as a row-by-provider product. I still need to confirm that OpenAI handles the limit-related rows the same way Claude does. That means the two 300-character lines, the unread garbage third line, and the object cut off so that its message falls past the limit. If it does not, those rows may show a real difference to fix or a behaviour to note for each provider. The new test must also be registered in the test build so it actually runs.